The concurrent-writers test pads each session token to 65536 characters. That is heavier than the check needs, and may sit above what the session store handles well. Reduce the padding so the test stays light. It must still catch a reader that sees a half-written session file.

The test passes k_padding, the string "65536", to the writer processes. Readers then treat a parsed session as whole only if both access_token and refresh_token are longer than 65536 characters. Each reader also pulls the whole file into a string and parses it on every pass. With two tokens that size, every write and read moves well over 128 KiB, which probably slows the loop and cuts how many reads happen. The comment explains that the size only needs to widen the window in which a non-atomic write would be caught. A quarter of the size, 16384, should still leave that window wide.

The catch is that the size lives in two places. One is the k_padding string the children get. The other is the numeric bound in the reader's whole check. Both must change together, or every read counts as torn, or torn files slip through. I could derive the number from k_padding, but for now I keep the literals in step.

The comparison stays strictly greater than. That relies on the writer producing tokens slightly longer than the padding, which I should confirm in the child code. The test should still require a torn count of zero across many reads.